Two places build the quoted argument for a .desktop file's Exec line: the setup code and the idle watcher's autostart entry. Each has its own copy of the escaping logic. They should share one implementation so that installed show entries and the autostart entry quote paths identically and stay consistent when the quoting rules change.

Setup defines DesktopExecArgument, declared in its header, in tess::setup. It wraps the path in double quotes and backslash-escapes `"`, backtick, `$` and `\`. It then doubles every backslash with ReplaceAll and turns `%` into `%%`. The idle watcher has a private ExecArgument in an anonymous namespace. It does the same escaping, but with hand-written loops. The two read as equivalent, yet nothing forces them to stay so. I'll move one copy into a common header, desktop_exec.h, and drop both local versions.

Setup's declaration goes from its header. Every file that used it through setup must now include the common header instead, including the packaging code that includes setup/installer.h. AutostartText calls the shared DesktopExecArgument. The shared version lives outside tess::setup, so callers that used the unqualified name probably need a look for namespace resolution. A test should pin the exact output for a path containing a quote, backtick, dollar, backslash and percent. One case is that `\` becomes four backslashes and `%` becomes `%%`.